The test SNTP server can only do three things: answer well, answer with a zero time, or stay silent. The client is about to apply the reply checks of RFC 4330 section 5: size, server mode, leap alarm, stratum range, matching originate time and a non-zero transmit time. Each of these needs a test, but the fake server cannot send a short reply, an echoed request, a wrong mode, a bad stratum or a mismatched originate time. I want tests to decide, per request, exactly which bytes the server sends back, or to have it stay silent. Its current "good answer" behaviour should stay available as a starting point.

Today SntpResponder takes a Mode (kGood, kZeroTime, kSilent) along with receive seconds, fraction and leap indicator. Serve() always records the request and counts it. It skips the reply when the mode is silent or the request is under 48 bytes. Otherwise it builds a fixed 48-byte answer with the leap indicator, version 3, server mode and stratum 2, and copies the request's transmit time into the originate field. Only in kGood mode does it also fill in the receive timestamp and a transmit timestamp half a second later. Every answer therefore has the same shape, and the only variable parts are the timestamps and the leap bits.

The client checks I am adding each reject one particular flaw. A proper test takes a good answer, breaks one field, and expects the client to refuse it with kErrorInvalidData. Adding more enum values does not scale: short replies, 68-byte replies with a key and digest, echoed requests, mode 5, leap 3, stratum 0, 1, 15 and 16, a flipped originate byte, and a zeroed transmit time would each need their own mode. So I am replacing the mode with a single function from request bytes to reply bytes, where an empty result means silence. The server then just calls it and sends whatever comes back, of whatever length.

To keep the common cases short, I am adding three static helpers. One builds the well-formed answer for a given request. The second returns a reply function that always uses it. The third returns a reply function that never answers. A test case can call the builder and then mutate the result, so the "one field wrong" pattern stays readable. The builder copies the originate time only when the request has at least 48 bytes. For shorter requests it still answers, with a zero originate field, where the old code stayed silent. The client always sends 48 bytes, so this should not matter, and a custom reply function can still decline.

kZeroTime goes away. A zero transmit time is now a rejected reply, and a test that wants one can zero those bytes itself. I need to find every place that constructs the responder with a Mode and move it to the new constructor. The sntp client tests are the obvious ones, but anything else using the responder needs a look too. I am also switching last_request() and its storage to the Bytes alias, which is still a vector of uint8_t, so callers keep working.

The reply function runs on the server thread. A lambda that captures a test's local case by reference is fine, because the responder is destroyed before that case goes out of scope, and the destructor stops and joins the thread. Serve() now builds the request vector once, stores a copy under the mutex, and passes the same vector to the reply function. Sending uses the answer's own size, so a 1-byte or 68-byte reply goes out exactly as the test built it.

The tests should confirm several things. The existing good exchange and the silent timeout still behave as before through the new helpers. The table test should show which replies are accepted: well-formed, 68 bytes, leap indicator 2, and stratum 1 and 15. It should also show which are refused with kErrorInvalidData: 1 or 47 bytes, an echoed request, mode 5, leap 3, stratum 0 and 16, a changed originate byte, and a zeroed transmit time. The server's request count should still read 1 after a silent exchange.